Today the agent's server closes its listening socket whenever a console's session ends, whether by disconnect, error or idle timeout, and then opens a new one. A second console that connected and waited in the backlog during the first session is dropped when that happens, and with port 0 the agent can come back on a different port. The listening socket should stay open from Start until Stop or the agent's end. Ending a session should close only that console's connection, and the next waiting console should then be served. Only a failure of the listening socket itself should reopen it.

At the moment AgentServer does everything for a console in one object. It has the listening socket and the data socket, plus a lingering socket and a deferred-close flag. It owns the accept and data notifiers, a SocketSender, the idle QTimer, the FrameAssembler, a FileSpool for large file requests, and the read buffer. Every end of a connection goes through restartListening, which the header describes as CloseSockets followed by Start. So a normal end of session tears down the listening socket too, and the owner's Start opens a fresh one.

That teardown is the cause. Whatever sits in the kernel's accept backlog belongs to the old listening socket, so closing it resets any console that was waiting. There is a second effect. listeningPort reports the system's pick when the configured port is 0, and reopening can hand out a different port, which would leave that value stale for anyone who read it earlier. Mixing per-connection state into the server also explains why the server needs the lingering-socket and deferred-close machinery at all.

I could keep everything in AgentServer and only stop closing m_listenSocket in restartListening. That would still leave one set of connection fields being reset between sessions. I prefer to move the per-connection work into a ConsoleConnection object, which takes over reading, frame assembly, spooling, the idle timeout, sending and closing. The server keeps the listening socket, its accept notifier and a QPointer to the current connection. The QPointer matters because the connection may delete itself once it ends, and the server must not keep a dangling pointer. Afterwards serve(int socket) hands an accepted socket over. onRequest receives each message, together with an already-stored Distribution result for spooled files. onConnectionEnded gets the kind of end and a detail text.

Session end and listener failure now have to be distinct paths. endSession closes only the connection and runs the Start operation, and StartListening must then keep the socket that is already open instead of opening another. That is why openListeningSocket is separate and the comment says "or keeps the one already open". reopenListener covers the failure case: both sockets close and Start opens a new listener. afterReply(bool sent) decides what follows a reply. It either ends the agent (exitRequested after 131, 151 or 511; the old comment named 130, 150 and 510), ends the session after 901 has gone out, or waits for the next request. A failed send should end the session, not close the listener. CloseSockets keeps its meaning for Stop and agent shutdown and closes both sockets.

Elsewhere, resetFrame disappears, so whoever called it, probably AgentCore around Start, must stop doing so because each connection now starts with a fresh assembler. The removed includes (frame.h, distribution.h, QTimer, memory, optional) now reach this header through consoleconnection.h, and the .cpp will probably need updating to match. The idle timeout handling moves with the connection, and the value it uses still needs a look.

Tests should pin down four things. First, a second client that connects while the first is being served gets accepted and answered once the first ends, whether by disconnect, 901 or idle timeout. Second, listeningPort stays the same across sessions when the configured port is 0. Third, Stop closes both sockets. Fourth, a listener error leads to a working new listener, and the exit replies still raise exitRequested only after the reply has been sent.